When a file is saved under a name that is already taken, the new file lands at "<stem>_2<extension>" (or the next free number) but picks up the existing file's permissions. A new file should owe nothing to an unrelated file that merely shares its intended name.

Today WriteNewFile hands `target` to WriteAndPlace twice. Then a rename loop tries `target`, then `_2`, `_3` and so on until RenameNoReplace succeeds. WriteAndPlace probably treats its third argument as the file the new one replaces, taking its permissions from it when it exists. So when `target` is already there, the numbered file inherits that file's mode even though it replaces nothing. I can't fix this inside the rename loop, because the permissions are decided before the rename. Instead I'll find the first free name up front by calling disk.Stat on target, _2 and onward, and pass that name as the third argument.

A Stat check alone would be racy. A file can appear at that name meanwhile, so the RenameNoReplace loop stays and keeps counting up from the chosen number, never dropping back below it. The second argument stays `target`, so failures still name `target`. The header comment needs updating to say this.

Tests should pin three things. With a restrictive-mode `target` present, `_2` gets default permissions. A name taken between the check and the rename pushes the file to the next free number. Error messages name `target`.